The main window finds each of its controls by a string name after the form is built. The lookup sits in a long list of FormBuilder::Find calls that repeats names already written in the form description. Whenever a control is renamed, added or removed, the list and the description can drift apart, and nothing catches it until the window runs. The goal is to have the form builder hand the built controls back directly, as the other windows are starting to do, so that the name-based lookup and the field list no longer have to be kept in step.

Today MainWindow's constructor calls FormBuilder::Build(*this, MainWindowDescription()) and then FindControls(). FindControls() fills about twenty raw pointer members: logo_, demoLabel_, centrePanel_, pauseSlider_, the volumeLabels_ and helpLabels_ arrays, and others. It does this by looking up string names such as "centrePanel" or "volumeCaption". Those same strings live in the description, so every control is named twice. The accessors and the rest of the class then dereference these members. CentrePanel() returning *centrePanel_ is one example.

The form builder already has a typed path. Control descriptions can carry a slot that names a member of a controls struct, and Build can return that struct filled in. The help and presentation windows use this through a nested Controls struct. For the main window I plan to put the struct in its own header, MainWindowControls.h, and include it here. I prefer that to a nested struct because the main window's control set is large, and the description that sets the slots is probably in another file and needs the type without the whole window class. The class gains a single controls_ member. FindControls() and every per-control pointer go away, and CentrePanel() reads controls_.centrePanel.

Everything else in the class that used the old members has to switch to controls_. That covers demoLabel_->show(), the pause slider lambda, the PanelCanvas built on the title panel, and the keyboard wiring in ConnectKeyboard. The two arrays need care. volumeLabels_ and helpLabels_ held three labels each, and the new struct has to keep them in the order the code expects. The main window description also has to give every control a slot, and that still needs a check. A test should build the main window and confirm that each member of controls_ is non-null and points to the widget with the expected object name, the array entries included.